Commands get the program settings as a writable reference. Any command can assign a setting directly, which bypasses the settings model, so no change is told and the settings window and open document fall out of step. Reading the settings also hands over what is typed in the settings window and not yet taken. The settings a command reads should be read-only, and every change should go through the model so it is told.

Today `SettingsModel::inForce()` does two jobs. First it hands over whatever is typed in the settings entry: it calls the entry, or reads the file again when edits were dropped and `readAtNextUse_` is set. Then it returns `values_` as a mutable `AppSettings&`. `appSettings()` passes that mutable reference on to every command. A command can therefore write something like `appSettings().estimatorNumber = "7"`, and nothing is told, unlike a change made through `model.change(...)`. The `handingOver_` guard makes a re-entrant call return `values_` at once. So an entry's hand-over that reads the model while handing over gets the values back without a second hand-over.

I'm splitting the side effect from the read. `inForce()` becomes a void step that only hands over, keeping the same `handingOver_` guard and the read-again-when-no-window-loaded path. Callers then read `values()`. `appSettings()` runs that step and returns `const AppSettings&`, so commands can no longer write through it. I could instead have kept `inForce()` and only made it return a const reference. But the name would still suggest it is the way to get values, and the model's own `values()` already serves people who show or change settings. Keeping one accessor for the values is clearer.

The test in the settings-model file switches from `inForce()` to the hand-over step followed by `values()`. Its `Entry` fake calls the step during `handOver`, to check that re-entry hands nothing over again. The plan-commands test that set the estimator number through `appSettings()` now has to go through `settingsModel().values()`. Other callers that wrote through `appSettings()` probably need the same look.

The tests should pin down a few things. After the hand-over step, `values()` shows the typed "09". The entry is handed over exactly once. After `dropEdits` and a changed file, the step reloads through the entry (`loaded` becomes 1), not by handing over again. `readAtNextUse()` clears and `FileRead` is heard.